The project is moving to one naming style: snake_case for data members, PascalCase for functions and methods, and full words in type names. For example, the scanner tree type becomes `DescriptionBranch`. The polling code and the shared test helpers have already been renamed, so the polling tests still use the old spellings and no longer compile. Bring those tests in line with the new names, and rename the tests' own local helpers to match, so the suite builds and checks exactly what it checked before.

The polling tests reach into many renamed pieces. They read and set the `pollPeriod`, `pollTimer`, `pollActive`, `pollIndex` and `shortName` fields of `link::Parameter`. They read `valueText`, `errorText`, `startTime` and `endTime` on `PollSample`. They pass `model::DescBranch*` to `CollectPolled`. They call `polling_test::load_trees`, `LiveDevice::ok()` and `path()`, and `engine->stopEvent().set()`. The polling header now declares snake_case members on `PollSample` and takes `model::DescriptionBranch`. The other test file already uses `short_name`, `linear_index`, `poll_index`, `type_text` and `value_changed` on `link::Parameter`. So this file is simply out of step and fails to build. No behaviour needs to change.

I am doing a pure rename and not adding compatibility aliases in the headers. Keeping both `pollPeriod` and `poll_period` alive, or a typedef from `DescBranch` to `DescriptionBranch`, would let the old tests compile. It would also keep two names for one thing and defeat the point of the sweep. The other test file renames its own helpers, such as `make_tree` to `MakeTree`, `key` to `Key` and `values` to `Values`. For consistency I do the same with this file's helpers: `ms_until_expiry` becomes `MsUntilExpiry` and `first_named` becomes `FirstNamed`. The `Collector` methods `texts`, `per_parameter` and `first` become `Texts`, `PerParameter` and `First`. The `pollIndex` member of the nested `Seen` struct becomes `poll_index`, matching the field it copies.

Some names stay as they are. The collector's `count()`, `ended()`, `WaitFor` and `hold`, and `RecordingPresenter::messages()`, are not part of this sweep in this file. The engine's event is called as `StopEvent().Set()`, but its clear call remains `reset()` here. Before settling on that I need to check the event class and make sure it really exposes `Set` with an upper-case S and still a lower-case `reset`. Otherwise one of the two calls will not compile. Likewise, the shared helpers must actually provide `LoadTrees`, `Ok` and `Path`. That lives in the test support code, which probably changes alongside this file, and I should confirm it before building.

Semantics must not drift while I edit. The period tests still check the same values. A refused "99" leaves the period at 700 and shows the existing refusal caption. "150.7" stores 150. The timing windows stay as they are: a first expiry of at least 190 and at most 400 ms for a 200 ms period, and of at least 390 ms after restarting at 400. A stored period of 0 still fires no sooner than `kMinPollPeriodMs - 10`. The tree-order test still expects 21 polled parameters: "r.cn", twelve "r.cou" with `poll_index` 0 to 11, then eight "r.oe". The in-flight test still expects `kMaxResultsInFlight` held samples and `kPollStopped` when the stop event is set.

A rename like this has an easy trap in the struct initialiser inside `First()`. The brace list must keep the same field order as `Seen` (start, end, parameter, poll_index, value, error). Only the source member names change to `start_time`, `end_time`, `poll_index`, `value_text` and `error_text`. The streamed failure messages that print `short_name` and `poll_index` also need updating, because a missed one there breaks the build in the same way.

The measure of success is that the file compiles against the renamed headers and every test passes unchanged. No new test is needed, since nothing observable changes. The existing suite is what shows the rename kept behaviour, especially the live polling tests, which exercise the renamed `PollSample` fields end to end through the sink.